The update run now holds the window in a way users feel. It runs on the window's thread and gives control back only between copy slices and between statements, so one long statement freezes the window. Closing the window during a run cannot stop it either: the window just waits until the run ends by itself. Users need to be able to stop a run with Cancel or the close box. The database must then come back exactly as it was, nothing must be left beside it, and the window must close. The window must also stay responsive however long a step takes.

In this test file, two UpdateRun tests pin down the old design. ClosingTheWindowDuringTheRunWaitsForItsEnd calls FormCloseQuery from inside a box the run has opened. It expects the close to be refused, the run to go on to the "Удалить резервную копию базы данных?" question, exactly one close request, and closing to be allowed afterwards. WindowStaysAliveThroughTheRunAndNothingReenters hooks OnProcessMessages. It counts pumps during the copy, expects more than 15 * 2 messages processed because the executor yields after each statement, and presses Next and close in the second block. It then expects the run to finish with UpdateComplete true and the backup deleted.

Both tests describe a run that lives on the window's thread and that closing can only postpone. I am moving the run onto a thread of its own. Its log lines, progress and boxes reach the window in order, and closing becomes a request to stop. The copy ends at its next slice, a running statement is cancelled, and the backup goes back as after a script error. Under that design, the first test's expectation that the run reaches the delete-backup question after a close is wrong. The second test's message counts measure yielding on the window's thread, which no longer drives anything. Patching their numbers would keep them alive while testing nothing real, so I delete them instead.

What they covered still matters, so it moves to a separate stop-run suite. That suite presses Cancel and checks that FormCloseQuery refuses to close while the run is still going. After Yes to the close question, the database bytes must match what they were before, and the folder must hold only the database. UpdateComplete must be false. CloseRequests must be 2, Cancel's own and then the window's once the run is over, and closing must be allowed afterwards.

The stop has to work at the awkward points. One is a copy stalled inside the system's own copy call, which a forwarding file-operations double can hold until the stop is asked. Another is a single statement that would run for minutes. Probably the answer No to the close question also needs a case where the run carries on untouched.